The libdeflate peer benchmarks each carry their own copy of the same work: allocating the output buffer and decompressor, the timed decompress loop with its error check, freeing the decompressor, and reporting bytes processed. The whole-corpus benchmark and the per-part benchmark can drift apart, so a fix to one may never reach the other. I want the peer measured the same way everywhere: identical buffers, checks and byte accounting whether it runs on the full corpus or on a single part. The per-part label should stay as it is.

Today BM_LibdeflateInflate takes TheCorpus() and BM_LibdeflatePart takes ThePart(state.range(0)). Each one sizes an output buffer at the plain size plus 64 bytes and allocates a libdeflate decompressor. In the loop it calls libdeflate_deflate_decompress, skips with "libdeflate failed" when the call does not succeed or when the produced length differs from the plain size, and calls DoNotOptimize on the output. Afterwards it frees the decompressor and sets bytes processed from the iteration count times the plain size. The part variant also sets a label from kPartNames. The whole-corpus body is probably the same loop, but the two copies only stay equal as long as someone keeps them that way by hand.

I plan to move that body into one plain function that takes the benchmark state and a const Corpus reference. The whole-corpus benchmark calls it with TheCorpus(). The part benchmark calls it with ThePart(state.range(0)) and then sets its label. A fixture or a templated benchmark would also work, but that is more machinery than one parameter needs, and the peer's setup should stay self-contained. The function keeps its own buffer, checks and byte accounting and shares nothing with the own-inflate benchmarks. Bytes processed is now set inside the helper, before the label rather than after it. Both are only read once the run finishes, so the order should not matter. ThePart has to return a reference that lives past the call, which it probably does, since the code already holds it by reference.

The benchmark registrations do not change: the unit stays milliseconds and the part benchmark still uses DenseRange(0, 3). To check the result, I would run both benchmarks. Each should still report throughput against its own plain size. A mismatch should still skip with the same error message, and each part row should still carry its name.